At start-up the program builds every listing window, both the rental and the sale browse, registration, detail and search screens, plus many others, before the user opens any of them. Start-up should instead make each of these windows only when it is first needed. Each window should still behave exactly as if start-up had made it, with the same owner and create handler. Opening a window by its instance name should keep working.

Right now this file defines the listing windows as raw pointers set to nullptr, for example form_chuzufang, Form_chugoufangxinxi and Form_find_chushoufang. Start-up fills them by calling createWindow with an owner and an instance name, and that runs the constructor and FormCreate for every one of them up front. I plan to turn each global into a LazyWindow of the same class and declare it the same way in the header. Start-up then only registers a maker through makeOnDemand. The maker builds the window with its owner, runs FormCreate under runGuarded, and reports created, and makeOnDemand also registers it with FormWindow so lookup by instance name still works. Callers that use operator-> probably keep compiling, but any place that needs a raw pointer has to call get(), as the paths test already does.

The same switch applies to the other window globals: about, import, backup and the report windows. destroy gets an overload for LazyWindow, so tearing down a window that was never made should do nothing. One edge case is a constructor that throws: the error has to reach the handler that needed the window. A FormCreate error, by contrast, is shown and the window is kept. Tests should check three things. Reaching a window by code or by its name creates it exactly once. Its FormCreate runs. Its owner matches the one start-up would have given it.